Hosts re-read the tray icon after every change, and the icon changes ten times a second. Today the tray item is served through QtDBus, so each host query is answered away from the main thread where the icon is drawn. The item should be answered on the main thread instead, with the same interface that hosts see today.

The types header now declares the pixmap and the tooltip structs, the QDBusArgument stream operators for both, registerStatusNotifierTypes(), and the Q_DECLARE_METATYPE entries. StatusNotifierItem takes a QDBusConnection and relies on an adaptor that relays change signals such as iconChanged and labelChanged. Once the item moves to a MainLoopBus and sends its change notices itself through a notify helper, nothing in the application marshals these types through QtDBus anymore. The tooltip struct and toolTip() accessor also go, probably because the new serving code builds the tooltip directly. So I'm cutting the header down to the pixmap with its toImage, and dropping the QDBus, QMetaType and QString includes. I'm also removing the matching definitions from the source file along with its QDBusMetaType include.

The tests still read bitmaps back through QtDBus as a host would. They need their own operator>> for StatusNotifierPixmap, placed in namespace brimlow so argument-dependent lookup finds it. Anything else that still registers these types or includes them for D-Bus needs a look, so nothing depends on the removed declarations. A test should pin down that the pixmaps a host reads off the bus still match the drawn frame.